The child reaper that cleans up after detached starts hands out and closes its descriptors by hand: the wake descriptor, and one process descriptor per adopted child where the kernel supports it. Each close sits on its own path, and it is easy to miss one, for example when adopting a child fails partway. I want every descriptor it holds to be released exactly once, whenever the child is reaped or the reaper shuts down, and never leaked or closed twice. Behaviour should otherwise stay as it is: the same reaping, waking and polling fallback, in line with the other file helpers.

Right now `ChildReaper` stores raw ints. `adopt` opens a pidfd, or -1 when `m_usePidfd` is off, then pushes `{pid, pidfd}` under the lock. If that push_back throws, the descriptor leaks. The `erase_if` in `loop` closes a child's pidfd by hand just before erasing it. The destructor wakes the thread, joins it, then walks `m_children` closing every pidfd that is still there and closes `m_wakeFd`. That is three places that must agree about who owns each descriptor.

The owning `FileHandle` that the file-writing and profile code are switching to fits here as well. I plan to make `Child::pidfd` and `m_wakeFd` `FileHandle`s. Once they are, the pidfd closes when its `Child` is erased from the vector, and everything left closes when the members are destroyed. That happens after the destructor body has joined the thread, so the loop can never poll a descriptor that is already closed. The explicit closes in the destructor go away. The reaping predicate collapses to a single expression: keep the child while `waitpid` returns 0 or fails with EINTR, erase it otherwise, exactly as before. In `adopt`, I wrap the descriptor the moment it is opened and `std::move` it into the vector, so a throw releases it. That needs `<utility>`. I prefer this to adding a try/catch in `adopt`, because that would fix one path and keep the same by-hand bookkeeping everywhere else.

Some details still need checking. `Child` becomes move-only, so `std::vector` and `std::erase_if` depend on `FileHandle` having noexcept move operations. I need to confirm that. When there is no eventfd, `m_wakeFd.get()` must still yield a negative value, so `poll` ignores that first slot and `polling` still turns on the one-second timeout, as -1 did before. The `valid()` checks in `wake` and after poll must match the old `>= 0` tests. The constructor that creates the wake descriptor probably assigns an int to `m_wakeFd` today. It needs a look so that it constructs or assigns a handle instead.

A test should adopt several short-lived children and wait with `awaitNonePending`. It should then check that the process's open descriptor count is back where it started. It should also destroy a reaper while children are still pending and check that nothing leaks and nothing is closed twice. The path without pidfds should still reap through the polling timeout.